The screenshot tour takes pictures of individual windows, but nothing shows the whole screen, so nobody can see where the windows actually sit on it. It also has no picture of the message a user gets when a file in a run cannot be rotated. Both gaps matter because the screenshots are meant to show what a user really sees. The tour should add a full-screen shot taken while the about box is up. It should also add a shot of the failure message, produced by running alone a file from the folder run that failed. If the run has no failure to show, the tour should report an error.

Right now the tour's `shoot` grabs a single widget with `grab()`. It builds the path, saves the picture, sets `failed_` when the window is null or the save fails, and prints the result. `shootNextModal` polls for the active modal widget, shoots it, then clicks OK on a message box or closes a dialog. The only thing it can capture is a widget. After `dialog.launch(photoFolder)` the tour returns, so the failure report from that run never gets its own picture.

For the whole screen I want a second capture source: `QGuiApplication::primaryScreen()->grabWindow(0)`. I'll pull the save-and-report logic out into a private `save` that takes a `QPixmap`, and have both `shoot` and the new screen shot use it. A null window or a missing screen then becomes a null pixmap, and `save` treats that as a failure, so there is one failure path instead of a special case in each caller. `save` sets `failed_` with `failed_ || !saved` and prints based on that one shot's outcome. The old code printed "failed:" whenever any earlier shot had failed, and this fixes that. Because the screen shot has to be taken while something is showing, `shootNextModal` gets a `wholeScreen` flag and then closes the modal the same way it does now. The about box is opened a second time for this shot, which also keeps "about-box" as a window-only image.

For the failure message I could build a broken file myself. It's more honest to reuse what the folder run actually recorded. I'll read `dialog.commands().counters().failures` and relaunch on the first path, with the next modal queued to be shot. This probably depends on `launch` bringing up a modal message box for a single failed file, which I still need to check. If the photo folder produced no failures, I call `shoot(nullptr, ...)` so the missing picture makes the tour return 1 rather than passing quietly. I also need to confirm that `commands()` and `counters().failures` are reachable from here and hold `RunFailure` entries with a `path`.

There are edge cases to handle. The screen grab could come back empty on a headless platform, and that must count as a failure, not an empty file. A modal that is neither a message box nor a dialog is still left alone. Whatever tests the tour should check that it returns 1 when the folder has no unrotatable file. With a broken JPEG present, they should check that it writes "screen.png" and "failure-message.png" and returns 0.